The fragment-shader contract promises a gfx_PixelPosition() helper that reports a fragment's pixel centre from the render target's top-left, whichever way up the target is. I want that promise dropped, so that shaders no longer depend on it and the device no longer has to keep it working.

Today ApplyDeviceBlock fills the first vec4 of the device block. The x and y components are the half-pixel offset that the vertex epilogue applies through gfx_PixelOffset.xy. The z and w components exist only for gfx_PixelPosition(). They hold -1 and the back buffer's Height() when windowBound is set, and 1 and 0 otherwise. The fragment prelude then computes the row as gfx_PixelOffset.w + gfx_PixelOffset.z * gl_FragCoord.y. I'm removing the helper from the prelude, its description in the contract comment, and the two writes of data[0][2] and data[0][3]. I'm not reassigning those slots or packing the block differently, because gfx_PixelOffset.xy has to keep its layout.

Once the writes go, data[0][2] and data[0][3] are no longer set here, so I need to check how data is initialised. Nothing should read those slots anymore, but I'd rather they hold zeros than stale values. I also need to search every shader for calls to gfx_PixelPosition, since any that remain will fail to compile. After that I'll check whether windowBound is still used elsewhere in the device. A test should confirm that every built-in shader still compiles, and that rasterisation with the half-pixel offset stays identical when drawing both to the window and to a framebuffer.